Two positions of the submarine bubble-trail slider give a trail delay of zero, and the trail code can then divide by zero instead of producing bubbles. At delay zero the trail should emit a bubble every step without crashing, and still stop once the submarine is dying.

The trail delay is probably derived from the slider as 91 minus half of NauvrelBubbles, so two adjacent slider values land exactly on zero. The trail code probably divides or takes a remainder by NauvrelBubbleDelay when it spaces or randomises trail bubbles, which is undefined at zero. I could clamp the delay to at least one where the settings are derived. I would rather treat zero as "no delay" in the simulation itself: any path that sets the delay is then covered, and the derivation keeps its meaning. The random draw that the delay would normally feed should still be made, so the random sequence, and with it replays and the rest of the world, does not shift at those two slider positions.

A test in the world tests should turn on NauvrelBubblesOn with a delay of 0 and place the submarine at row 13. After five steps of 10 it checks that BackBubbles holds five bubbles, that the newest carries a delay of 0, and that FrontBubbles stays empty. Then it sets DyingState to 2, takes one more step, and checks that the newest bubble's birth is still GameClock minus 10, meaning no trail bubble was added while dying.